When `orbpix unwrap` writes a panorama to a JPEG, the file says nothing about what it is. Photo sites and panorama viewers then show it as a flat, very wide picture, not as a view you can turn around in. I would like an opt-in way to have the unwrapped JPEG describe itself as a photo sphere: the full turn, the band of elevation it covers (the right way up even when the ring was taken upside down), and a sensible first view. The picture itself must stay the same. Asking for this with a non-JPEG output should be refused as a usage error. Separately, the CLI should gain `orbpix web build` for exporting an album as a browser web page.

Today `unwrap` hands the result to `writePicture`, which picks the encoder from the output path. That path has nowhere to add metadata. So a JPEG panorama carries pixels and nothing more, and a viewer cannot tell that the width is a full 360 degrees or how tall a band of the sphere it covers. The facts a viewer needs are the pixel size and the elevation limits of the strip, and the unwrap already knows both.

I'll add a `--gpano` switch to the unwrap options as a plain flag alongside `reverse` and `strict`. It only makes sense for JPEG output, so after parsing I'll refuse it unless `-o` is given and names a JPEG. The message will say to use `-o OUT.jpg`. The parse failure already maps to the usage exit code. The help text gets the flag in the synopsis and a short description.

For writing, I don't want to teach `writePicture` about XMP, because every other caller would carry a parameter it never uses. Instead I'll write a separate routine for this one case. It encodes into a `MemoryStream` with the user's quality, then passes the bytes to `withXmpPacket` together with the packet from `panoramaXmp(panoramaXmpFields(width, height, limits))`. Those helpers live in the new PanoramaXmp header, which I'll need to write or check. It then writes the result with an `ofstream` in binary truncate mode. Encoding in memory first means a failure never leaves a half-described file behind. If encoding, packet insertion or the stream write fails, I print the same "could not be written" message style and remove the output, but only when it is a regular file. I do that so a failed write never deletes a directory or a device.

The elevation limits depend on `--reverse`. A ring taken upside down covers a different band, so I'll use `upsideDown(kNormalElevation)` when reverse is set and `kNormalElevation` otherwise. I'll need to confirm that `upsideDown` flips the angles the way the field arithmetic expects. The crop top should land on the zenith side, matching what the upside-down case shows.

The `web` command goes into `run` as well. `web build` forwards the rest of the arguments to `webBuildCommand`, which is declared alongside `tourBuildCommand`. A bare `web`, or `web --help`/`-h`, prints a short usage and exits OK. Anything else is a usage error. The main help lists the new command. The tour renderer now takes the JPEG quality as an argument, probably so the web export can pass its own compression setting. The existing tour call passes `kTourJpegQuality` explicitly.

The test should read the result with a real XMP reader such as exiftool, and skip when it is missing. The file comes from a reverse unwrap of the 1200x900 example at height 400. The test checks the projection type, the viewer flag, a full pano of 1600 by 800, a crop of 1600 by 400 at left 0 and top 116, heading 0, pitch 0, field of view 90, and the stitching software name. It should also check that exactly twelve GPano fields appear. A plain and a described JPEG must decode to identical images, which shows the metadata does not touch the pixels. Finally, `--gpano` with a `.png` output must return the usage exit code.